At startup the language option is read separately by the language manager, the cipher registry and the shred registry. They can disagree: for example, a malformed value is handled differently, or an edit made between reads yields mismatched languages. The language should be read once per run, and every consumer should use that same choice.

Today CreateAlgorithms builds its own TOptions and reads "LanguageID" as a string. It falls back to "1033" when reading throws, then derives the description file name and code page from that string. ChooseLanguage builds another TOptions and takes the integer value masked to 16 bits. The shred registry probably does its own read too. These are three reads with two parsing paths, so a value like "0x407" or "German" can land the manager and the description files on different languages. I'll read the option once into a small value carrying both the stored text and the parsed id, plus a code page derived from the id. ChooseLanguage will keep that value, and both registry steps will take it as a parameter.

The stored text stays the file-name key, so "0x407" still names "cryptos0x407.ini". A default argument keeps other callers building English descriptions. In this test, CreateAlgorithms now receives the choice read from the current options. That should pin down that the German description comes from the text read at that moment, and that a later edit to options.ini does not change it.